The sources don't match the project's formatting style. Constructor initializer lists are packed on one line, one-line function bodies sit on the same line as the signature, and long declarations are wrapped oddly. The code should be reformatted to match the configured style, with no change in behaviour, so formatter checks pass and future edits have cleaner history.

Right now the SynthClient constructor puts both member initializers for m_program and m_handlers on one line after the colon. The destructor, which only calls shutdown(), and listVoices(), which only posts a ListVoices request, each have their body on the same line as the signature. The style the formatter enforces probably wants leading-comma initializers, one per line, and short function bodies broken out onto their own lines. In the protocol header, the trailing comments on VoiceInfo need to line up with the longer sampleRate line. The Message variant alias needs to break after the equals sign rather than partway through the template arguments.

This is purely whitespace, so I'll let the formatter produce it rather than hand-edit. That way the result is exactly what a formatter check compares against. No logic, ordering or signatures change. The only thing to confirm is that the build and existing tests still pass unchanged, since there's no new behaviour to test.